The differential test programs are only run by the external differential suite, so a divergence in the compiled path only shows up there, and harder to debug. The same programs and their goal lines should also be checked in-process by the compiled-test fixture, comparing answers.

The compiled tests already have a helper, same_answers, that takes a program source and a list of goals and compares results. The differential suite keeps its programs as .pl files where each goal sits on a line starting with "%? ". Rather than duplicating those programs as inline strings, I'll iterate over the directory given by ORVELPC_PROGRAMS. That macro probably has to be defined by the build for this test target, which still needs a look. For each .pl file I read the whole source, pull every "%? " line's remainder up to the newline as a goal, and feed both to same_answers.

I skip the io program because it writes files. A SCOPED_TRACE with the filename makes failures attributable. A trailing goal line with no newline would make find return npos. substr then takes the rest of the file, but setting at to npos ends the loop, so that's fine. To guard against a wrong or empty directory silently passing, I require more than five programs to have run.